A listing kept in a report table can be silently wiped when that table file is rewritten with a new header later in the same run. Callers need a way to tell whether a table they made earlier still holds their listing before they rely on it.

WriteReportTableHeader closes whatever recordset is bound to the job, then rewrites the table file at ReportTablePath(fileName) with the new header. Once that happens, any rows an earlier caller left there are gone, and nothing records that it happened. My plan is a per-file counter of rewrites for the run. A caller reads the count when it builds its listing. Later, if the count has changed, the listing is stale. I prefer this to comparing file timestamps or contents: it is cheap, and it stays correct even when the rewrite yields an identical file.

I keep the counter in a function-local static QHash inside an anonymous namespace, which avoids static-initialization-order trouble. The key is fileName.toUpper(), on the assumption that table names are case-insensitive, as on Windows paths. Probably that is right, but I should check how ReportTablePath resolves names. I increment the count before the old recordset is closed, so even a rewrite that fails midway bumps it. That errs on the side of calling a listing stale. An unknown name reads as 0 through value(). The header comment needs to describe the contract. A test should pin down three things: two rewrites of the same name give 2, case variants share one count, and an untouched name gives 0.